A channel's MONPAC+ zone is only filled in as a side effect of printing the MONPAC+ table. Until that happens it stays at -1, so the zone plot cannot place a channel before the table has been printed. Printing the statistics also cannot be done on a const object. Event view has a second problem: the statistics carry their own MPT/lockout event classifier, which duplicates the classification state that the data set already holds. I want the zone to be available at any time, printing to change nothing, and a single event classification shared by the data set and the statistics.

Right now `AMonpac` holds an `int Zone = -1`. Nothing writes it except `ATestStat::PrintMonpacTable`, which loops over every channel and stores `ClassifyZone(m.Hist.Maximum, m.Severity.Maximum)` into it. For that reason the method is non-const, and the header calls it out as "Fixes every channel's zone". The test for this file goes along with it: its `Print` helper takes a non-const `ATestStat&`, and after printing table 2 it checks that `Monpac.Zone` is 2 with the message "printing fixes the zone". A zone plot that reads the zone before that table has been printed gets -1. That is the actual bug.

The zone depends only on the maximum historic index and the maximum severity, and both are already in `AMonpac`. So I'll drop the stored field and add `int AMonpac::Zone() const`, which returns `ClassifyZone(Hist.Maximum, Severity.Maximum)`. I could instead compute the zone eagerly at the end of `Build`. That keeps a field that can go stale and still needs one particular call to have happened first. A derived value computed on demand is simpler, and it lets `PrintMonpacTable` become const along with every other table printer. The zone plot can then ask for the same value through its own point function.

The event side has the same kind of duplication. The statistics define `AEventClassifier` and `ASetupEventClassifier`. The second one holds a reference to the setup, builds the MPT and lockout windows in `ResetEvents`, and records the offending time when data arrive out of order. `LMDataSet` separately carries `EventReference`, `MptWindow`, `LockoutWindow`, `NotSortedTime` and its own `EventClass` enum. I'll move that state into a shared `EventClassifier` in datafiles, which `LMDataSet` derives from, and have `Build` take an `EventClassifier*`. Since the classifier no longer holds the setup, the caller sets the windows once with `ResetEvents(setup.MPT, setup.Lockout)`, and `Build` only restarts the pass with the windows it already has. Keeping a virtual interface was the other option, but only one implementation would be left.

There are edge cases to keep. Windows must stay inclusive: with MPT 5 and lockout 20, a hit 3 or 5 µs after the reference is in the MPT window, one 8 µs after is in the lockout, and one 21 µs after opens a new event. The old classifier had careful one-tick handling for values that go through seconds and back. I still need to check that the shared implementation classifies exactly on those boundaries. A hit earlier than the reference still has to throw `ELMData` 2001, now storing `NotSortedTime`, which the test expects to be 0.25.

Other code needs updating too. Every caller that built an `ASetupEventClassifier` or compared against `AEventClassifier::kNewEvent` moves to `ecNewEvent` and the related names. `LMDataSet`'s own `ResetEvents`/`ClassifyEvent` have to go, since it now inherits them. Anything else that read `Monpac.Zone` as a field probably needs to call the method instead, and I should search for those uses.

In the tests, `Print` takes a const reference. A new check reads the zone through the zone plot for set 0, channel 2 before table 2 is printed and expects 2. The check after printing becomes "printing changes no zone" against `Zone()`. The event-view test and the inclusive-window test both construct an `EventClassifier`, call `ResetEvents` with the setup's MPT and lockout, and use the new class constants and `NotSortedTime`. The test file also needs the ZonePlot header.